Several journal tests each hand-write a loop that reads the journal file and counts how many times a record marker such as "\nD\t" or "\nI\t" occurs. This duplication is noisy and easy to get subtly wrong. Counting markers in a file should be one shared test utility that reads as a single expression at each call site.

Right now the `DeferredDoneAndKeptLockAreGivenBackBeforeWaiting` test defines a `doneRecords` lambda. It reads `folder / "j"` with `ReadFile` and scans with `find`, advancing one position past each hit. The `AKilledRunIsUndoneFully` test has its own loop for "\nI\t" that restarts at `at + 1`. These are two spellings of the same count. I want a single `CountIn(path, marker)` in the `testing` helpers that returns the number of occurrences, and both tests should call it. `doneRecords` can stay as a thin lambda, because the test calls it repeatedly as the file grows. The killed-run check then becomes one `EXPECT_GT` against `kill`.

The markers start with a newline and end with a tab, so matches cannot overlap. That means how far the search steps past a hit makes no difference, and the helper keeps the counts these tests get today. A record at the very start of the file, with no leading newline, was never counted before and still won't be. This file calls `CountIn` unqualified, while the other file uses `testing::CountIn`. I still need to check that the name resolves here, either through the enclosing namespace or a using-declaration. The existing assertions on done and intent counts are what pin the behaviour down.